A silent installation started with /VERYSILENT can abort when DISPLAY is set but unreachable, for example a stale variable after ssh or sudo. When the single-instance guard cannot be set up, the program reports success as if a first instance were already running. Silent runs should not depend on a display, and a guard failure should reach the caller as an error.

Right now main switches to the windowless platform only when both QT_QPA_PLATFORM and DISPLAY are empty. A leftover DISPLAY pointing at an unreachable server therefore still sends a /VERYSILENT run to a real display, and making the application object can fail there. A silent start never shows a window, so I decide the platform from the argument vector before the application object exists: if no QT_QPA_PLATFORM is set and any argument is exactly /VERYSILENT, I set it to offscreen. The 8-bit argv is all I have at that point, since the application's argument list does not exist yet. This check runs before the existing DISPLAY test, and that test still covers non-silent starts with no display.

The second issue is in the otherInstanceRunning branch, which always sends raise_previous_window and returns 0. When the guard failed to set up, nothing is actually running. I check guardFailure first; if it is non-empty I print it to stderr and return 4. I still need to confirm that the application class provides guardFailure and fills it in. Tests should cover three cases: /VERYSILENT with a bogus DISPLAY sets offscreen, an explicit QT_QPA_PLATFORM is left untouched, and a guard failure gives exit code 4.